Today there is no way to see, from outside the program, which windows of the viewer's catalogue are built into a given binary and what their captions are. A command-line option should print every catalogue window, whether it is built, and its caption, and then exit without opening the GUI. This lets scripts and tests check a build.

Right now RegisterViewerWindows fills a WindowRegistry with this library's, the views' and the dialogs' windows, and the program goes straight on to build the main window. kWindowCatalogue already lists every window by name and caption, so I can walk it in catalogue order. For each entry I ask the registry to Find the name, and the answer says whether that window made it into this build. Going by the catalogue, not by what the registry holds, means windows that are not built still get a line. Walking the registry alone would leave them out without any sign.

The format is NAME, a tab, "built" or "not built", a tab, and the CAPTION, with one entry per line. When the window is not built the caption is left empty, so a trailing tab remains and the column count stays fixed for parsers. The caption comes through fromUtf8, so non-ASCII text keeps its characters. I put this function next to RegisterViewerWindows and declare it in the header, which then needs QString. main adds a list-windows option and prints the listing to stdout before any window is created, then returns 0. A test should register the windows and check the line count and order against kWindowCatalogue, the built flags, and the empty caption on entries that are not built.